Two things go wrong when a favourites folder comes out of an earlier bad state. First, a folder whose reports book file still carries the store's name is only put right for the runs after next. The run that renames the book should already treat it as the reports book: file its report there, not list the book itself as a new entry, and keep the earlier reports. Second, a dead program can keep every later run out. It may leave QLockFile's helper file beside the lock, or a lock file that is still empty. Runs should clear these leftovers, but must never take a lock from a program that is still alive.

The rename test only checks two things: that the book file's Book_Name reads kReports after one run, and that the run after that gives expected(2). It never checks what the repairing run itself produces. I suspect that run still sees the store's name, treats the book as something else, and may file its report badly. I want that run to return expected(1), with reportsBookFile() equal to the book file. I also want the book to hold a Book_Headings/Heading whose HFile is Verification_Report\ plus the last report name and ".html". That proves the report went under the repaired book and not into a fresh one. The production code probably has to recognise the old name before it reads the book, not only rewrite the file afterwards. I still need to look at where the book is located and renamed.

For the lock, the current test kills a "--hold" holder and checks that the next two runs succeed and the lock file is gone. That covers only the simple stale lock. When a run takes over a stale lock, QLockFile makes a helper file, the lock path plus ".rmlock". If that run dies mid-takeover, the helper stays behind. I don't know yet whether our lock code clears it, and the test should pin that down.

I'll make the test a table with four cases. A lock left alone. A lock plus a leftover helper. A helper alone. A helper still held by a living program. For each case the folder is rebuilt from scratch and reportNames is cleared. Two runs must then give expected(0) and expected(1), and the lock file must be gone afterwards. The helper must be gone too, except in the live case, where it must still exist: clearing a file that someone still holds would break their takeover. To hold an arbitrary file I'll give LockHolder a second argument that defaults to "--hold" and can be "--hold-file". The helper executable will need a matching mode that holds the named file and prints "held". That needs checking, and probably adding. I'll keep the live holder in a std::optional so the "left" cases can end it in place with reset().

An empty lock file is the harder edge. A program killed between creating the lock and writing its owner into it leaves no process id or host to check, so nothing can show the holder is dead. Taking it over at once would be wrong, because a program that created it a moment ago may be about to write. So the rule is to take it over only once it has stayed empty for a few seconds. The lock code probably needs to compare the file's modification time against a threshold; the test uses a file aged ten seconds.

The new test, with LockWait at 0.5 seconds, writes an empty lock and runs once. That run must fail with one box, titled CVerifyUserFav::AddVerifReporttoFav, saying the favourites "are in use by another program", and the lock must still exist. Then it sets the file's modification time ten seconds back and expects the next run to give expected(0) and remove the lock. This checks both sides: not before the file has aged, and yes after.

What else to watch: setting the modification time must work on the file system the tests use. The ASSERT on setFileTime will flag it if it doesn't. The old single-case lock test is replaced by the table, and its first row covers the old scenario.